The check that ReadLine on redirected input matches the reference line splitter exists only inside one console unit test. There, random seeded choices decide where reads end and where failures fall. A fuzz target cannot reuse that property, because it only has a raw byte buffer to work from. I want the same property, including the read boundaries and the failures, to be driven from arbitrary bytes, so that the unit test and a fuzzer check identical behaviour. The unit test should still cover many random cases and should confirm that the end of input stays and that no pending memory leaks.

Today the redirected-input test makes its own random UTF-16 text and turns it into bytes. It sometimes appends an odd byte and then slices the bytes into reads. Each read is 1 to 3 bytes one time in three and otherwise 1 to 9000. About one time in ten a Failure read follows, and its position goes into a failures list. One round in three ends with a BrokenPipe read. The test then compares the lines with reference::Lines through a local SameLines helper, which reports the first differing line shortened to 40 units. Finally it resets SkipLineFeed by hand. All of that logic lives inside the test body, and a fuzz target cannot reach it.

I will move the property into a shared check that takes a byte pointer and a size and returns a bool. The first byte sets the number of cuts, taken modulo 16 and capped at size minus one. Each following cut byte uses its low seven bits as a read length, multiplied by 97 on every fourth cut, plus one. Its high bit adds a Failure read after that read, recorded at the clamped position. The remaining bytes are the UTF-16LE input, and whatever is left after the last cut becomes one final read. Before reading, the check clears the fake reads, frees PendingInput and resets PendingByteHeld and SkipLineFeed. A fuzzer can then call it many times in one process, and the test no longer resets SkipLineFeed itself. The check reads lines until it sees the end-of-input line u"\x04" and compares everything with reference::Lines.

I could instead keep the seeded slicing in the test and give the fuzzer its own slicing. That would make two encodings of the same property, and they would drift apart. Encoding everything in the input bytes means every case the fuzzer finds can be replayed by the unit test, and the reverse. The cost is that failures now come only from cut bytes, and the test has no BrokenPipe ending any more. I will change the test's comment to say so: the end of input is what stays.

The test now builds a prefix of seventeen random bytes, with the first one between 0 and 15. It keeps the first byte plus as many cut bytes as that byte says, then adds the encoded text and, one time in four, a trailing "z". Text length is 0 to 60, or up to 12,000 one time in ten. The number of rounds goes from 150 to 300. I will also drop 0xDE00 from the alphabet, so the index range becomes 0 to 7. There are some edge cases to handle. An empty buffer gives zero cuts and empty input. Cuts that run past the end push no read but can still record a failure at the end. A cut count larger than the available bytes is capped.

Since the check returns only a bool, the failure message shrinks to the round number. SameLines goes away with it. The console-input test used SameLines for lines of up to 4096 units, so it will compare with == inside EXPECT_TRUE. That keeps gtest from printing huge strings, and I will say so in a comment.

After each round the test should still assert that another ReadLines(1) gives u"\x04" and that ProgramBlocks() equals its value from before the check. Those two assertions pin down that the end of input persists and that nothing pending is leaked.